The tray app only ever reports on the machine it runs on. I also run tessaly on other hosts that I reach over ssh, and I want the tray to follow them: their state folded into the status item and the menu, live updates as each one answers, a fresh check whenever I open the menu, and a "Machines…" window for managing the list.

Today applicationDidFinishLaunching builds the StatusMenuDependencies, adds showSettings and hands them to a StatusMenuController that watches only the local status file. Nothing in the app knows about other machines. The core already has MachineList, RemoteFrame and AllMachines, and a new MachinesMonitor in the app handles the per-machine ssh fetches and timers. So the delegate's job is only to wire that monitor in. I create it from MachinesMonitor::system(environment, home) and parent it to the delegate, so it is a plain pointer owned by Qt rather than a unique_ptr. I call attach on the dependencies before they are moved into the controller, because attach reroutes the look, the menu and the "Machines…" action.

The controller has to redraw whenever any machine's answer arrives, so I connect the monitor's changed signal to the controller's refresh. Opening the menu should ask every machine again, which means connecting QMenu::aboutToShow to retryNow; that needs the QMenu include. The monitor starts before the controller. The Machines window follows the settings window pattern: it is held in a QPointer, deleted on close, created lazily, and raised if it is already open. showList resets it to the list view. A test should check that attach happens before the move, that opening the menu triggers retryNow, and that a second "Machines…" reuses the open window instead of making another.